Loading a source file does nothing today: naming a file on the command line, or asking for one to be loaded from running code, silently returns without reading it. Programs split across files cannot be used. A loaded file should have every datum read and evaluated in order, in the environment the load was requested from, with results not printed. A file that cannot be opened or read, or that is malformed, should be reported as an error at the point of the load and should not be taken for a successful load.

Right now rd_load_file is an empty stub that takes a name and ignores it, so nothing a user loads is ever evaluated. I need a loader that announces the file on the console with a "; Loading." line, opens it, and then loops: read a datum with rd_read, stop on sym_eof, otherwise evaluate it with ev_evaluate. A general entry point, rd_load, takes the caller's form so that (load ...) from code can use it, and rd_load_file becomes the toplevel case: it clears roots.env to NIL and passes NIL as the caller.

Errors unwind, presumably out of ev_error, so a bare fopen/fclose pair would leak the stream whenever the file has a bad form. I therefore wrap the FILE in a small RAII holder whose destructor closes it. I use a plain stream rather than registering a port, which leaves the current input port alone, so a `read` inside the file still reads the console. Before each read I reset roots.form to the caller's form and roots.env to the saved env, protected through Protect along with the caller, because a continuation can leave an earlier datum's activation and change the env register, and because read errors are then reported at the (load ...) form or at toplevel. Each datum is also protected while it is evaluated.

A directory can be opened but fails to read and looks like an empty file, so after the loop I check ferror and raise E_FILE; an fopen failure raises E_FILE as well. Tests should cover a missing file, a directory, a malformed file with the error attributed to the load form, definitions landing in the calling environment, and the stream being closed after an error.